Token generation tells its caller only "granted" or "not granted." A caller cannot tell a rejected publish key (a 400 or 401 answer) from a server that misbehaved, a grant that arrived without a usable token, or a request that got no readable reply. The transport's own message and code are thrown away. Callers, and through them the app, should learn why a token was refused, with an error code and a message, so a bad key can be reported as a bad key and a network problem as a network problem. Unhandled server errors should also reach the console at Error level.

Today `oAuthTokenGeneration` passes a plain bool to its completion. A 200 answer with a usable token stores it, runs the hooks and reports true. Every other path reports false: a 200 answer whose `sdk_Token` fails `isUsableToken`, a 400 or 401 answer (which also sets `kLimitExceedMessage` and calls the mqttDisconnect and stopTracking hooks), any other code (which calls `didFail` with `replyError` and prints the message at the default level), and a transport failure, whose message and code parameters are not even named. All the detail exists in the code, but the completion's signature drops it.

I will change the completion to take an outcome holding `granted` and an optional `PelkError`. I will build it only through one local `done` helper, so `granted` is always just the absence of an error and the two can never disagree. Adding a second error callback would have been the other choice. But then each branch would have to pick the right one of two calls, and a missed call would leave a waiter hanging. One completion with one way to fill it avoids that. `PelkError` with its `ErrorCode` values already exists, so I reuse it and add no new code scheme.

Each path gets its own error. The unusable-token grant reports `serverError()`, because the server said yes but gave nothing usable, and the comment stays: nothing is stored or undone. The 400/401 case reports QB402 with `ERROR_PUBLISHABLE_KEY`, since it is the only answer that really says the key is wrong. Other codes report the same `replyError` they already pass to `didFail`, and the console line moves to Error level. A transport failure uses the code and message it was given and falls back to QB500 and `ERROR_NETWORK` when either is missing.

`renewToken` is a caller. It keeps handing bools to its waiters, so it only needs to read `outcome.granted`. Any other callers of `oAuthTokenGeneration` still need a look, probably the start-up path in the manager, which is gaining a return value. Tests should cover every branch: a good grant gives granted with no error; a 200 with an unusable token gives not granted with the server error and stores nothing; 400 and 401 give QB402; another code gives the reply's own code and message; a transport failure with and without a message and code gives the passed values or the fallbacks. In every case `granted` must equal the absence of an error.